Closing a serial port can hang the port's thread, and with it the window that closes the port, for good. This happens when the driver never ends a cancelled request, as a USB serial adapter that lost its device or one stuck around a suspend does. A port whose wait ends aborted once, for example across a suspend and resume, is also polled instead of waited on for the rest of the process. That carries over to any other adapter that later gets the same name. Closing should give up on a stuck driver after a bounded time. Whether a port can wait should be decided afresh at each opening.

Today every overlapped request of the port is finished by FinishOverlapped. It calls CancelIoEx when asked and then GetOverlappedResult with bWait set to TRUE, so it waits without limit. The OVERLAPPED must outlive that call. TComEventPort::Wait is documented so that a Stopped result means a pending wait has already been ended, so the cancel-and-wait-forever sits inside Wait itself. A driver that never completes the cancellation therefore pins the event thread. Because the window closing the port waits on that thread, the user interface is held too. Separately, MarkUnableToWait records the port's name in a process-wide watchedPorts list. IsWatchedPort then makes every later opening of that name start in the watch. A single aborted wait, which a real driver produces around a suspend, is enough to land there.

I want a request that can be cancelled, waited on for a bounded time, and, failing that, abandoned. I am putting this behind a small interface, TPendingIo, with Cancel, Ended(ms), Result and Abandon. The real implementation keeps the OVERLAPPED, its event, the write's bytes and the wait's mask in a heap block. When the driver never lets go, Abandon drops the pointer and the block leaks on purpose. The alternative the old code suggests, keeping the OVERLAPPED in the caller's frame, is impossible once we stop waiting: the driver could still write into freed memory. Longer or repeated waits don't help against a driver that is simply stuck. The port handle also has to stay open for such a request, so abandoning sets a flag the closing code can check. CancelPending gives the driver CancelLimitMs, 3000 ms, after the cancel. For a comm wait, Cancel also clears the mask, which ends a WaitCommEvent on drivers that ignore CancelIoEx.

Writes need the same treatment, but their outcome is subtler, so FinishWrite returns a TWriteEnd. A write that ends by itself with ERROR_OPERATION_ABORTED was cut off, most likely by the device being pulled out, and is a failure. A write we had to cancel after its limit and that then reports aborted is a time-out, and what went out counts as the result. A write whose cancellation also never ends is abandoned and reported as ERROR_DEVICE_NOT_CONNECTED. The count of the input queue after a dispatch gets a similar pure helper, DispatchCount. It returns the count when one was obtained. It returns 0 when the device has gone: a line error among the events, the line already known gone, or an error that says so. Otherwise it raises EComPort with code 10.

For the loop, Wait no longer ends a pending wait on Stopped. It reports it through PendingWait, and Run ends it with CancelPending on the way out. I am dropping MarkUnableToWait and the name list. Each opening decides anew, and Watched() exposes whether this run fell back to looking at the queue. Detection has to tolerate one aborted wait. Only two aborted waits in a row while not closing count as unable to wait. So do a wait with no event and nothing new, or two in a row with received characters and nothing new. After a single abort the loop looks at the queue once and waits again. If the device was pulled out, that look fails and reports the line gone.

Look also changes: events without a handler, line errors included, are handed over only together with new received bytes. A noisy line's burst of errors then no longer wakes the port's thread.

Tests should pin these down with a fake TPendingIo. A request that never ends makes CancelPending return false and calls Abandon exactly once. FinishWrite has to cover each case: ended cleanly, ended aborted by itself, cancelled and aborted (no error, bytes kept), and abandoned. DispatchCount needs each of its branches. For the loop: one aborted wait followed by events keeps waiting. Two aborted waits in a row switch to watching. A fresh Run starts with Watched() false. A line error without new bytes hands nothing over.